The statement-building line in TableCursor::rebuildSql runs past the line width used across the project, so the source does not match the rest of the codebase. It should be wrapped to fit the limit, with the generated SQL left exactly the same.

Right now rebuildSql builds its base statement in one long line. It chooses between "SELECT rowid, * FROM %1" and "SELECT * FROM %1", depending on whether keyField() is rowid (compared case-insensitively), and then calls arg(m_table) on the result. That one line is wider than the limit, and the other files being reflowed alongside it probably follow the same width. The fix is layout only. I break after the assignment, keep the parenthesised ternary together on its own line, and put .arg(m_table) on an indented line of its own. I am not using a helper variable or an if/else. Either would change how the code is structured just to make it shorter, and this way the expression stays a single unit with the same result.

Nothing in the behaviour changes. The byRowId check, the two query strings, and the filter conditions that come after (m_linkField and m_masterField) all stay as they are. No new test is needed. The existing tests that cover cursors on tables with and without their own key should still pass unchanged, which shows the SQL they produce is the same.